The info command opens and reads each Ogg Vorbis file more than once. It sniffs the first bytes to decide the file's kind, and then the Ogg decoder opens the same file again by its device path and reads those bytes a second time. Listing many files therefore costs extra opens and reads. An Ogg file should be opened once, and its already-read start should be reused.

Right now OggDecoder::Open takes only a device path. It resolves and opens the file itself and hands a raw fd to OggFileReader, which closes it by hand. The info path has already opened the file and read its head to sniff the codec, and all of that is thrown away. I want a second Open overload that takes an open descriptor along with the bytes already read from offset zero. The descriptor is owned through UniqueFd, so a refusal closes it at once and a success keeps it open until the decoder is destroyed. I prefer this to passing a bare int, because ownership stays unambiguous on every failure branch.

The reader then has to serve positions inside the head from memory and only pread beyond it. The setup-packet scan needs the same head-aware read. Edge cases are an empty head, a head shorter than the file, and reads that straddle the end of the head. Tests should check that the head and fd path decodes identically to the path-based Open, and that the descriptor gets closed when the file is refused.